Indexing a large drawing's find results runs on a worker thread, and nothing can tell how far along it is. A window that starts an index can only wait for the end, so users see no progress on big drawings. The indexer should report, as it goes, how many layout entities it has passed out of the total it will pass. The reports should be steady, never go backwards, and end exactly at the total when a run completes. Asking for progress should cost nothing when no one listens.

Today `FindResultIndexer::run` gathers the block table's record ids under a `YqDbReadLock`. It walks the entities of each layout block in batches of `m_settings.batchEntities`. After each batch the `flush` lambda writes the hits, drops the lock so the main thread can get in, and takes the lock again. The run has no count of the work ahead and reports nothing until it returns its `Result`.

I'll give the settings an optional progress callback. When it is set, I count the total up front. A new `layoutEntityCount` opens each block in `blocks` for read and adds up `entityCount()`, but only for blocks where `layoutName(..., m_settings.modelName)` is non-empty. That is the same test that decides which blocks get walked. A `passed` counter goes up for every entity the iterator steps on, including ones `skip` rejects, so the numerator and denominator count the same things. I'll call the callback inside `flush` right after `lock.reset()`, so the listener never runs while the read lock is held. That matters because the manager probably forwards it to the main thread. Computing the total only when a callback is present keeps the extra pass over the blocks off the normal path.

There is one edge case. Erased entities count toward `entityCount()`, but the iterator probably never lands on them, so `passed` can stop short of `total`. For a run that is not cancelled I'll raise `passed` to `std::max(passed, total)` before the final `flush(false)`, so the last report reads done equals total. A cancelled run keeps its real count, so a cancelled index never looks complete. The final flush reports even when the last batch is empty.

The manager needs a listener that carries progress and completion to the main thread. Posted work should be withdrawn when the manager goes away. A test should index a few thousand entities in batches of 64 and check several things: there are many reports, done never decreases, total stays constant and equals the text and reference count, the last report equals the total, and every call arrives on the main thread before the finish callback.